An accelerated test run with KRTAR_COMMAND_SPACING_MS set still paces activity-loop cycles that cannot reach the downloader at the full configured least cycle time. This makes simulator soak runs slower than intended. Such cycles should follow the shortened command spacing in those runs.

Today CommandSpacingForThisRun sits inside the anonymous namespace of this file, so only this file can read the KRTAR_COMMAND_SPACING_MS override. It returns configuredMs unless the variable holds a whole number of milliseconds up to MaxCommandSpacingMs. TzActivityLoop::PaceCycle stretches a cycle that finishes quickly to MinCycleMs, and that value ignores the override. In an accelerated run the loop therefore keeps its normal pace while the commands go faster. Rather than parse the variable a second time in the loop, I move the function out of the anonymous namespace and declare it in the session header. The explanatory comment moves there with the declaration. The variable name and limit constants stay file-local. PaceCycle then calls it once per cycle, with MinCycleMs as the configured value.

The anonymous namespace has to close before the function and reopen right after it, so the later constants such as EndSessionFirmware stay internal. A loop test should set the variable to 100 and run about ten seconds of test clock with no download directory. It should expect roughly a hundred cycles, against the usual nine to eleven. The existing counting logic moves into a shared helper, and the test unsets the variable afterwards.